In the learn view, the line naming the current lesson ("file / lesson") gets cut off when the path is longer than the label is wide. The end just disappears, sometimes in the middle of a word, and nothing tells the user that text is missing or what the full name is. A long path should instead end in "…" at whatever width the window has. The whole path should be available on hover. Widening the window should reveal more of the name. Short paths should keep showing in full, unchanged.

Right now showLessonLine takes currentLessonPath(), HTML-escapes it, and puts it into the rich-text markup of labelLectionname, which asks for a 14-point Helvetica font. The label just clips whatever does not fit. There is no tool tip, so an over-long name cannot be read at all. An existing test that checks a 120-'W' lesson name reads it from the label's text(), and that only works because the full name is written there.

I want to elide the path on the right, to the room the label actually has. The label shows rich text, so I can't just use a plain-text elide mode on it. I also shouldn't measure with the label's own font, because the markup sets a different family and size. So I'll remember the path when the lesson line is shown, set it as the tool tip, and rebuild the text in a separate fill step. That step measures with a font matching the markup: Helvetica, 14 point, normal weight, not italic. The room is the contents width minus twice the margin, minus QLabel's indent for a framed label (half an 'x' when indent is negative), minus the two leading spaces the markup probably puts before the name. The result is clamped at zero before it goes to elidedText. Escaping happens after eliding, so the count of entities cannot distort the width. The width changes whenever the layout does, so I'll install an event filter on the label and refill on Resize. That is simpler than hooking every place the window can be resized.

The old test has to read the tool tip instead of the text, since the text is now elided.

The new data-driven test logs in with a short subfolder name and with a long one, shrinks the window to its minimum, and opens learn mode. It then pulls the plain text out of the label's HTML through a QTextDocument. In both cases the tool tip must equal the full path. In the short case the shown text must equal the path. In the long case the shown text must end in U+2026, and its stem must be a prefix of the path. Measured in the markup font with the two leading spaces, it must also fit inside contentsRect. The test then widens the window by 200 pixels and checks that more characters show while the tool tip is unchanged. That pins down the resize refill as well as the elision.